The NTFS name limit of 255 units, and the 256-unit text field size built on it, is written out as a bare number in several places: the name copying, the name list's allocation, and comments. Nothing checks that the catalogue entry's name fields really have that size. I want the limit stated once and the field sizes checked at compile time, so the copies cannot silently disagree with the fields they write into.

Today CopyName clamps to 255 units and CopyText scans at most 255 units before terminating. RecordNameList::Append separately allocates min(units, 255) + 1. The header comments speak of 256-unit fields. Each copy of the number is correct now, but they are tied together only by convention. A change to one, or to the size of ResultRecord_Internal's name or parentName, would let the copies overrun or cut short without any warning.

I'll put the limit in the file-name header next to CopyName, as kLongestName, with kTextFieldUnits as the limit plus a terminator. Then I'll use kLongestName in both copy functions and in Append. The catalogue code gets a static_assert that name and parentName are exactly kTextFieldUnits units. The comments should refer to these constants rather than to numbers, and TextStorage's comment should no longer cap allocations at 256, since it only packs what it is given. Behaviour does not change. A test should still show that a 255-unit name copies in full, and that a text with no terminator within 255 units stops at 255 with a terminator after it.